The UI layer's source formatting is inconsistent. Project headers sometimes come before standard headers, and some short function bodies sit on one line. The property sheet source should follow one include order and brace layout so formatting stays uniform and automatic reformatting produces no churn.

Today the property sheet source includes its own header first, then UiHost.h, then <algorithm>. CanNext keeps its whole body on the declaration line. The convention I am applying everywhere in this layer puts the file's own header first, then system and standard headers, then project headers in their own group. It also gives every function body its own lines, even a one-line return. I am choosing to break short bodies rather than allow one-line functions, so that CanNext looks the same as ShowsFinish and the helpers in the other UI sources.

Nothing changes behaviour. CanNext still returns true only when ShowsFinish is false and PSWIZB_NEXT is set in m_nButtons. Because the own header stays first, it is still checked for being self-contained. Moving UiHost.h after <algorithm> should not matter. No new test is needed: the build and existing tests should pass unchanged, and a formatter check should come up clean.